The calculator window acts on a keyboard key's release even when it never saw that key go down, such as a screen reader's own command or a key pressed in another window. It also reads the modifiers as they are at release time, not as they were at press time. A release should act only for a key pressed in this window, with the modifiers held when it went down. The key-sequence runner here (RunKeys) has to keep replaying key releases the way the window does.

In RunKeys, a keyboard-release op currently calls KeyIndexForKeyUp, which gives a keypad index directly from the old engine keyboard map. The op is dispatched only if that index is below calc.KeyCount(). The window is moving to bindings that return a command for a key going up. That command is either a KeypadKey or a window command. The keypad key is turned into an index through FindKeyIndex, using the calculator type, the key's ActionIn for that type, and its digit. Since the old map is going away, this file has to use KeyUpCommand and the window's bindings header too.

I take only the KeypadKey alternative and ignore window commands. Those are handled separately by the ops that follow. I also treat a negative index from FindKeyIndex as "this keypad lacks the key", which replaces the old KeyCount bound. A case to check is Shift+5 (percent) or Escape (CE) on the compact keypad: both should now dispatch nothing. The sequence runner has no notion of a press here, so it keeps passing the modifier from the op bit straight in. The test session helper needs the same translation.